Opening the card view on a card with many voice banks is far too slow. Listing 500 banks takes about 9 seconds when it should take well under a second. The view reads and checks every bank, so users with full cards wait a long time every time they open it.

The card view reads and checks every bank on the card. Each bank read allocates a large buffer and frees it again. With the allocator's default behaviour, those freed buffers go back to the system, so every following bank pays again to map fresh memory. With 500 banks that adds up to about 9 s against 0.7 s. The fix belongs in the allocator, not in the card code. I call KeepFreedBankBuffers, which I am adding to core/CardBanks.h, at the top of RunProgram so that freed bank buffers stay in the process. I call it before the Program is constructed because the setting has to be in place before any thread starts. Changing it later, while other threads already allocate, is probably not reliable. The alternative is a reusable buffer pool inside the card reader. That would touch every read path, whereas one process-wide switch is small and local.

The cost is memory. About 15 MB more stays resident after such a listing, and the comment has to record that trade-off. The return-code handling after Start stays as it is. A test should show that listing many banks no longer slows down with the bank count the way it does now. It should also show that the call happens before any worker thread is created.